When no mirror source is chosen, the mirror screen picks the mounted library with the most indexed files. That guess can differ from the source the backup itself would use. The screen should show the backup model's default source instead, and fall back to the first configured library only when it has no default.

Today bestPrimary() looks first at mounted destinations. Among those it picks the one with the highest fileCounts entry, counting missing stats as zero, and on a tie the earlier one wins. When nothing is mounted it returns the first configured destination. So the displayed primary is a heuristic of the screen's own, separate from BackupJob's own choice. If the job's defaultSource() differs, the UI shows one source while the backup would use another. The fix is to stop guessing. MirrorSelection::read() should record backup.defaultSource()'s id in a new defaultSourceID. bestPrimary() then returns the destination whose id matches it, whatever its mount state, or falls back to destinations.front(), or nullopt when the list is empty.

I keep fileCounts, since it is still read from libraryStats and probably used elsewhere. Only its role in choosing the source goes away. I also update the header comment so the rule is written down. In the tests, the file-count cases become cases with a default source: none chosen picks the default, nothing mounted with no default falls back to the first configured, and a stale sourceID falls back to the default. The cases where an explicit source is kept should pass unchanged.